The default screen-area lookup in EditorZoom::screenArea names its lambda parameter `editor`, which probably shadows another `editor` in scope and draws a shadowing warning. The build should compile cleanly under strict warning settings, and the lookup should behave exactly as it does now.

The static `ScreenArea` lambda takes a `const juce::Component&` called `editor`. It returns `std::nullopt` if the component is not showing. Otherwise it asks `juce::Desktop`'s displays for the display under `getScreenBounds()` and returns that display's `userArea`, or `std::nullopt` if there is no display. The logic is fine. The trouble is probably the name: inside an `EditorZoom` member function, `editor` likely collides with a member or other identifier of that name, so -Wshadow-style checks complain. I still need to confirm exactly which declaration it clashes with.

I'll rename the parameter to `shown`, which fits what the lambda checks. Its two uses are the `isShowing()` guard and the `getScreenBounds()` call. This is less intrusive than renaming the other declaration or suppressing the warning. The comment about an editor that is not on the screen still reads correctly. Nothing else should need to change, since the parameter is local to the lambda. No behaviour changes, so existing tests of the hidden-component and null-display cases should pass unchanged. The real check is a warning-free build.